On Windows, including under Wine, a config file edited just before a handshake can be missed: the handshake treats the file as unchanged and keeps using stale contents. Every handshake on Windows should read the file again, so edits are never silently ignored.

The file-change watch lets a caller arm a watch on a path and later ask whether the file may have changed, so an unchanged file need not be read again. On Windows that rests on folder change notifications. Windows does not promise the notification is signalled by the time the write that causes it returns, and under Wine it comes later. A handshake right after an edit can therefore find nothing signalled and keep old contents. A short wait or a re-poll only narrows the window and never closes it. So on Windows I make Arm always return false and MayHaveChanged always return true, which forces a fresh read every time.

The class keeps its destructor and its move constructor and assignment, which just copy descriptor_ and changed_, so callers compile unchanged. Callers still need a look to confirm they treat a false Arm as a non-error. A test should pin down that after Arm, MayHaveChanged reports true even when nothing was written.